CD Music playback only handles CUE sheets whose audio tracks are raw BINARY images. Many sheets name audio files instead: WAVE, FLAC, MP3, AIFF, Ogg and others. Sheets often label a FLAC file as WAVE, too. Today such a disc either plays headers and compressed data as noise or cannot be played properly. The player should decode these files to CD audio (44,100 Hz, 16-bit little-endian stereo) and convert other rates or channel counts. Audio that is already CD audio must come out unchanged. A file that cannot be decoded should be refused with a clear message.

Right now `top_up` treats every span the same way. It takes the open descriptor for the span and `pread`s up to a chunk's worth of bytes at `span.offset + playback.queued`. It caps the read at the span's length, rounded down to whole 4-byte frames, and queues what it gets to SDL. That is correct for a BINARY image, which holds CD audio as it is. For a span taken from a WAVE or FLAC file the bytes are a container or a compressed stream, not samples. The byte layout also assumes little-endian, so a MOTOROLA span would probably come out byte-swapped if such spans reach the player.

I want the decoding itself to live apart from the player, with a small interface of open, read and close-all. The player then only has to pick the reader per span. I'll move the span read into a `read_span` helper. Audio-file spans go to `read_audio_file` through a decoder slot kept in a new `playback.decoded` vector alongside `files`, with -1 for raw spans. Raw spans keep the breakable `pread`. MOTOROLA spans get each pair of bytes swapped after the read. The loop stops at `i + 1 < got`, so an odd trailing byte is left alone, and the frame division drops it anyway. I could branch on the kind inside `top_up`, but a helper that returns a byte count keeps the frame rounding and the "zero frames means next span" logic in one place for every kind.

The length is a real difference. A decoded file's length in CD bytes is not known up front, so a span can carry `to_file_end`. In that case `left` is just the chunk size, and the span ends when the reader returns 0. For spans with a real length the whole-frame arithmetic stays as it was. The decoder promises whole CD frames, so dividing by `frame_bytes` loses nothing there.

Opening and closing have to follow the same pattern. `open_files` already fails with a message when a file can't be read. After that check it should call `open_audio_file` for audio-file spans and return 0 if the slot is negative, since the decoder has already printed why. `release` must call `close_audio_files` and clear `decoded`, so a break or the end of playing leaves no decoder running. The descriptor stays the player's to close, as the interface says. The frame rate and frame size now come from `raw_sector`, which gains `audio_rate` and `audio_frame_bytes` and a static_assert tying them to the sector size. That way the decoder and player share one definition of CD audio. The header comment for `play_pcm` needs to mention decoding and the new refusal.

There are edge cases. A build without the decoder must refuse audio-file spans rather than play noise, and that refusal comes from `open_audio_file`. A decoder that fails or ends mid-file returns 0, and the player moves on as it does for a short raw file. A sheet that calls FLAC "WAVE" is the decoder's concern, because it goes by content.

For tests, I'll factor the disk-output play-and-break sequence into a helper so several image kinds can reuse it. Where libsndfile is available, the tests should write WAVE and FLAC tracks. They should check that CD-rate 16-bit stereo comes out byte-for-byte identical, and that another rate or mono is converted to plausible 44,100 Hz stereo. They also need a MOTOROLA span played back swapped correctly, and an undecodable file refused with its message.